When a link or a saved report fails to open, the notice only says "Could not open" and the target. If the failure happens because the system's opener program is missing, the user should be told which program is missing and how to get it, not left guessing.

Today LinkOpener::openTarget and ReportSaver::SaveResults each build the same bare notice, "Could not open " plus the target, whenever m_services.launcher.open returns false. The notice gives no cause, yet a common cause is that the program the launcher relies on is not installed. The helpers openerProgram() and missingProgram() already exist. I can take missingProgram(openerProgram()) and, when it returns a non-empty string, append it after ": ". When it returns an empty string, the message stays exactly as it reads now.

I am adding one free function, notOpened, and declaring it in the LinkOpener header so both callers share it. The alternative is to copy the suffix logic into each emit site, and then the two wordings could drift apart. For that reason ReportSaver has to include LinkOpener.h. A test should check both cases: when no program is missing, the text is unchanged, and when one is missing, the suffix appears with the exact separator.